When a destination I have sorted into before is on an external drive that is not plugged in, a real run quietly recreates that folder path on the internal disk and fills it. The photos end up somewhere I never meant them to go, and nothing tells me why. A run should refuse to sort into a destination this account has used before that has now vanished. It should say plainly that the destination is gone and that its drive is probably not connected. The pre-run estimate should warn the same way before I press run. Dry runs and brand-new destinations should behave as they do today.

Today `performRun` only stops early when the destination folder is not there in a way it already checks for, with the status "Not started — the destination folder is not there". A destination path that simply does not exist gets created and filled. When that path sat on a removable drive that is now unplugged, its mount point is an ordinary empty spot on the internal disk. The run writes the whole library there. From the path alone the engine cannot tell "new destination" from "drive missing".

What can tell them apart is history. The provenance records already store, for each run, the folder it sorted into and the device that folder was on. So I'll add `RecordProvenance::recordsNaming(folder)` to find the records whose absolute folder cleans to the same path. A `destinationIsGone(destRoot)` in RecordedSorts builds on it. If the path does not exist and records name it, it's gone. If something non-directory stands there, it is not "gone", because the run reports that itself. If a non-empty directory stands there, the destination is in use and fine. The subtle case is an empty directory that does exist. It might be the user's own emptied destination on the same disk, or a bare mount point with the drive away. I compare `st_dev` against the recorded `folderDevice`. A match, or a record with device 0 (unknown), means it is the same place, so it's not gone. I chose this over "never recreate any missing folder", which would break first-time destinations, and over a plain existence check, which would miss the empty mount point.

The run stops right after the existing early-exit block. It logs `goneDestinationLine(dest)`, sets the status "Not started — the destination folder is gone" and the cancelled phase, and releases accesses the same way the other exit does. A dry run never creates anything, so it skips the check entirely.

The window needs to know before the run starts. `estimateRun` gains an optional `dest` argument. The estimate sets `destinationGone` only for a non-dry run with a non-empty dest, computed on the worker thread alongside `computeEstimate`, since the record lookup reads files. The pre-run summary then puts a bullet first and disables RUN NOW. That sheet's test already covers this.

In this test file I add `destinationSortedIntoBeforeIsNotMadeAgain` with four rows:
- Never sorted into: the run makes the destination and places the photo.
- Sorted into, then the whole drive folder removed: nothing is made and the gone line is logged.
- Sorted into, then only the contents deleted, so the empty folder stays on the same device: filled normally, no gone line.
- Gone, dry run: no estimate flag, no line, nothing made.

Each row checks `estimate.result().destinationGone` against sortedBefore && !emptiedOnly && !dryRun, and checks that the folder exists exactly when it is made or was emptied. It also checks that the photo count below dst is 1 only when made, and that the exact log text is present in the same cases.

One thing still needs a look: the first run in the test must leave a provenance record, or `recordsNaming` returns nothing. It probably does, since `runToEnd` with a real run should write the manifest. I should confirm the records folder is usable in the test environment.